A sink that watches a run, such as the window's Runner, cannot ask the engine to stop when the run begins or when a series is skipped. It can only stop from progress and rows. Sinks should be able to answer at those points as well, so that a listener can cut a run short early. The Runner must keep up with the engine's reorganised options.

The engine's Sink interface is changing. Its begin and skipped callbacks will return a bool, the way progress and row already do, and the run's setup will call stopByAnswer when begin returns false. The Runner overrides both callbacks as void, so it no longer compiles against the new interface. The Runner never wants to stop at these points. It records the skipped problem or the layout under its lock and then returns true. That keeps its behaviour unchanged, and the header declarations change to match.

The options have also moved. The reporting-year settings now live under options.analysis.report instead of options.report, so the Runner's constructor reads expectedBy from the new place. Other Sink implementations need the same two signature changes. The test Recorder probably uses them to stop at skipped or progress. Tests should check that a false from begin or skipped ends the run cleanly. They should also check that the Runner, which always answers true, still collects every skipped problem and the layout.